Command bar buttons and menu items never show the keyboard shortcut of their command unless someone types it into the caption after a tab (for example "Go\tCtrl+G"). The frame that hosts the bars already has an accelerator table, so the texts are duplicated by hand and drift out of sync with the real keys. Controls should show "Ctrl+S", "Shift+F6", "Alt+Del" and the like, taken from the site frame's accelerators. A caption's own tab text must keep working. The feature needs an option to turn it off, and another to leave context menus without shortcuts.

Today a control gets its automatic shortcut text only from the part of its caption after a tab. That is why "Go\tCtrl+G" ends up showing "Ctrl+G" and a plain "Item" shows nothing. Nothing in the command bar code reads the site frame's m_hAccelTable. So the key text has to be written twice, once in the accelerator resource and once in every caption, and the two copies drift apart.

The lookup belongs on CKitCommandBarManager, because the manager knows the site frame. I'll make FindShortcutText virtual so that a host with its own key handling can override it. It returns the text of the first accelerator whose command matches, or FALSE when none matches. The bar side is a new CKitCommandBar::UpdateShortcuts. It walks the bar's controls and skips id 0 (separators), invisible controls, and controls whose parent is not this bar. For each remaining control it calls SetShortcutTextAuto when an accelerator matches or the text is being cleared. I'm running it at the start of CKitToolBar::CalcDynamicLayout rather than in the idle update. The text width feeds into the layout, so filling it in before measuring avoids a second layout pass. It also picks up a changed accelerator table, which computing the text once when a control is added would miss. When no accelerator matches, the control's current text is left alone. That keeps a caption's tab text in place.

There are two switches in CKitCommandBarsOptions, both on by default. With bAutoShortcuts off, UpdateShortcuts returns without touching anything. With bShortcutsInContextMenus off and the bar's root parent of type kitBarTypePopup, the shortcut text is cleared to an empty string instead of being looked up.

Several edge cases matter. A command can have more than one accelerator, and the first one in the table has to win. An entry without FVIRTKEY is an ASCII code, so code 3 has to come out as "Ctrl+C" and not as a raw character. Virtual keys need readable names such as "F6" and "Del". Each of Ctrl, Shift and Alt has to produce its prefix. The formatting for several modifiers at once still needs a look, because the test only covers one modifier per key.

The test builds a real CFrameWnd with a five-entry table made by CreateAcceleratorTableA. Commands 100, 101, 102 and 104 have accelerators, 101 has two, and 103 has none but carries a caption with a tab. After a committed horizontal layout, the test checks the automatic text of each control. It also checks that GetShortcutText reports "Ctrl+S" for the first one. For the options, the test uses a popup from CKitPopupBar::CreatePopupBar with a preset "old" text. That text must survive while bAutoShortcuts is off, and must be cleared when context-menu shortcuts are off. Cleanup removes the bars, destroys the accelerator table and destroys the frame. This test needs the frame header included.

The existing idle-update test has to show its site window, because the idle update only runs for shown bars. I'm moving that window to -3000, -3000 before showing it, and adding a comment, so the test no longer puts a visible window on the screen.